The end-to-end install helpers assume that every run lands in the default destination. They build installed paths from that folder, check there that the files match their payloads, and expect the game to start from there. A new set of scenarios runs the setup over an earlier installation, and there the setup installs into the folder it finds, for example C:\Games\Velmo. Those scenarios need the same checks against that folder, and existing tests must keep working unchanged.

Right now `Installed(name)` joins `kDestination` and the name. `ExpectInstalledLikeSource`, `ExpectEveryFileInstalled` and the game-image comparison in `ExpectSuccessfulRun` all go through it, so every check is tied to the default destination. The earlier-installation scenarios put an old Velmo.exe into another folder and register it under App Paths. The setup should then install into that folder and start the game from it. With the current helpers I could only check the default folder, which is the wrong place for those runs.

I'll add a folder parameter that defaults to `kDestination` on `Installed`, `ExpectInstalledLikeSource`, `ExpectSuccessfulRun` and `ExpectEveryFileInstalled`, and pass it down the chain. The other option is a separate set of folder-aware helpers, but that would duplicate the comparison logic. Defaulting to the existing constant keeps every current caller compiling and behaving the same. I'll take the folder as a std::string so callers can pass composed paths. `ExpectCompleteInstallation` probably also covers the record of a complete run, which may be tied to the default folder, so I'll leave it alone for now and look at it if a scenario needs it. The comments need updating to say "folder" rather than "destination".

The new tests should pin down two things. In a scenario run, `ProcessImage` of the game must equal Velmo.exe in the earlier folder. Every extracted entry must match its payload source there, and the old files' own-name contents make a leftover easy to spot.